In the inspector's actions section, each secondary action button shows an icon, a label and a keyboard shortcut badge. At the smallest window size, and especially in German where labels are long, the pane is too narrow for all three. The button then demands more width than the pane can give, so the layout overflows or crowds the labels. The shortcut badge is only a hint. When there is not enough room for it next to the full label, the badge should disappear. The button should never need more width than its icon plus its whole label.

Right now secondaryAction builds a PaintedButton whose row holds a SymbolView, an InspectorLabel title, a stretch, a 2 px spacing and a KeycapBadge. The row uses contents margins of 10/6/10/6 and a spacing of 6. The badge is always present, so the button's minimum width includes it. In a narrow pane with long German labels, that minimum is larger than the space available, and either the label or the pane suffers. The label matters. The badge is a hint we can drop.

I want the badge to give way instead of the label. One option is to lower the badge's size policy so the layout squeezes it. But QHBoxLayout would still include its minimum size, and a half-drawn keycap looks worse than none. Another option is to subclass PaintedButton and override resizeEvent. That touches a shared widget for one use. A small QObject event filter, parented to the button and installed on it, keeps the logic local to secondaryAction. Being parented to the button, it is cleaned up with it. It reacts to Resize, LayoutRequest and Show. LayoutRequest covers label text changes on a language switch, and Show covers the first layout. It always returns false, so the button still gets every event.

In fit() I compute a "bare" width: the left and right margins, plus the icon's sizeHint, plus one spacing, plus the title's sizeHint. I pin the button's minimumWidth to that value, so the layout never asks for more than icon and label. The width needed with the badge adds three more spacings, one each before the stretch, the 2 px spacer and the badge. It also adds the 2 px and the badge's sizeHint. The badge is visible only when the current width reaches that. I guard both setMinimumWidth and setVisible with equality checks. Toggling visibility posts another LayoutRequest, and without the guards the filter could churn. I clamp spacing to zero because a negative spacing means "use the style default". I use isVisibleTo(m_button) rather than isVisible so the check works before the window is shown.

The title needs to be reachable as a QLabel for its sizeHint. InspectorLabel probably derives from QLabel, but that needs a quick check. A test should lay out an action button at a width just below and just above the with-badge threshold. It should assert the badge hides and returns, and that minimumWidth equals the bare width. It should then change the title text to a longer string and confirm both values update.